The gradient, pen-method and pen-shape preset sets each carry their own copy of the same file logic: reading and checking the set header, refusing an empty set, reading the announced item chunks, warning when fewer items arrive than announced, and on save rejecting empty or over-long lists before writing the header and items. Loading the default set and falling back to the built-in list is duplicated too. Because of this, a fix to one set type can miss the others. I want these sets to share one path so they behave the same, with no change to the file format or to what users see.

Right now `readGradientSet` does everything itself inside `guardedPresetOp`. It reads the header and takes the announced count from offset 10. It returns `kRcNothing` when that count is zero, and otherwise rebuilds the list: clear it, keep the fixed entry, or for version 1 sets without a fixed entry seed it with the two-colour pair. It then runs `readPresetChunks`, returns `kRcNothing` if no item was read, selects the current entry, applies colours, and calls `showPresetMissing` when the file came up short. `saveGradientFile` checks the count against `kMaxStoredCount`, writes the header, and loops over the list, skipping the fixed entry. The pen-method and pen-shape files repeat the same structure with the count at offset 12. Only the header fields and the list handling really differ between them.

I want one shared reader and one shared writer, each driven by a small format description: file tag, version, count offset, item tag, and the word used in messages. A set type then supplies only what is its own. For reading that is a step run before the chunks and a step run after them. For writing it is a header filler and a per-item writer. I prefer this to a base class or a template over the manager type, because the three managers share no interface, and lambdas capturing the manager keep each file's particular logic where it already lives. Default-set loading gets the same treatment: find the file, try to load it, and on failure optionally reset to built-ins, clear the stored preference and clear the file name.

The order has to stay exact. The list must not be touched until the header has been accepted and the count is non-zero, so the "before" step runs only then. The "after" step runs only once at least one item was read, and the missing-items warning follows it. That matches the old order. As before, a set whose chunks all fail still leaves the list cleared when not appending. The gradient "before" step needs the version byte, and the "after" step needs the flags and the stored current index. So the caller owns the header buffer and the shared reader fills it before either step runs. The colour lookups from `prefs` and the construction of the parser now happen outside the guarded section. That is probably harmless, but I should check that neither can throw.

On saving, the gradient writer no longer iterates the manager directly. The shared writer counts items from 0 to `toStore`, so the gradient side has to map each item index past the fixed entry: indices at or after `fixed` shift by one. The count checks move into the shared writer. A count of zero or less gives `kRcNothing`, and a count above 0xFFFF gives `kRcVersion` rather than a cut-short file. The writer puts the count into the header before calling the filler, so the filler must not overwrite the count field. For gradients it writes offsets 16 and 18, and the pen files write from 14 onward, so that holds. Each file's local `kMaxStoredCount` goes away.

The pen-method and pen-shape sets move over in the same way. Their "before" step just clears the list, and their "after" step reads the current index, and for pen-method also the flags, back out of the header. They keep `std::min` against `count() - 1` with an explicit int32 type now that the value comes straight from `chunkU16`.

Tests should cover several cases. A gradient round trip with the fixed entry at the start, in the middle and absent, checking that stored order and current index survive, including when the fixed entry was current. A version 1 set without a fixed entry, which should gain the leading pair and select stored current plus one. An empty list, which should return `kRcNothing`, and an oversized one, which should return `kRcVersion`. A truncated file, which should report the right missing count. A header announcing zero items, which should leave the list untouched. And a default-set lookup that fails, with and without fallback, which should clear the preference and the file name.